The trace benchmark treats false formulas differently from true ones. For a true formula it times the Plumex binary certifying the trace. For a false formula it only times the countermodel extraction, run through a library call in a forked child, which never checks the countermodel and does not measure what users actually run. The binary can now refute false formulas from their traces, so the benchmark should time that full run for both answers and report each trace's truth. The sweep should give separate totals and peak memory for true and false formulas. The default set should include a large false game formula.

At present `measure` decides by `o.truth` how to time a trace. A true formula runs `spawn` with `PLUMEX_BIN -v 2 trace`. A false one goes to `countermodel`, which forks, sets RLIMIT_CPU, calls `extractFromTrace` with `options.countermodels = true` and `reorderMethod = 14`, and exits 0 when there are BDDs, 2 for the circuit alone, or 1 when refused. `verdict` turns those codes into "CM" or "CM-circuit". The result is that false formulas get only an extraction time, with no consistency or validity check and no QBM file. That makes the two sides of the sweep's totals different kinds of measurement. The header comment says this was a stopgap "until the binary certifies countermodels".

The binary now certifies countermodels too. It exits 10 when the certificate holds and 11 when a countermodel refutes. I'll spawn it the same way for both answers and pass the formula with `-qbf formula` so it has the matrix. With one code path the comparison against DepQBF means the same thing for true and false traces. The benchmark also no longer needs the library headers `certificate/trace_extraction.h` and `outcomes/reporter.h`. I drop those includes and the whole `countermodel` function, and `spawn` is then the only way a child is run. Keeping the in-process extraction as an option would leave two numbers that can't be compared, so I'm not keeping it.

`verdict` becomes a comparison against the expected status: 10 for true, 11 for false. The matching status gives "VALID" or "REFUTED". Anything at or above 128 is "TIMEOUT", as before. Any other status is "FAILED" followed by the number, so that a wrong exit code, for example 10 on a false formula, shows what actually happened. The CPU limit stays the same: at least 60 s and at most three times DepQBF's time.

In the sweep I replace the scattered counters with a small `Total` struct indexed by truth. It holds traces, held, slower, DepQBF seconds, Plumex seconds and the largest peak in MB. The summary then prints one line per answer: true first, then false. Each line gives certified or refuted counts, the time ratio, the number of traces slower than DepQBF, and the largest peak. Per-formula rows gain a "truth" column so mixed directories are readable. The single-formula table's ROW figure says "refuted" rather than "countermodel".

I'll add `games/qsage21_hex_npos_14_depth_7.qdimacs.gz` to the default list as the false game formula with the largest proof we have. That trace is the case that stresses the SAT check. Its refutation time is also what the solver change that disables shrink and vivify was tuned for, so the benchmark should show it. The header comment and usage text need updating to describe exit statuses 10 and 11, the new default, and the sweep's per-answer totals.

To check this, I'll run the benchmark. A true trace should read VALID with status 10 and a false trace REFUTED with status 11. A Plumex child killed by the CPU limit should read TIMEOUT rather than FAILED. The sweep's held counts should match the number of VALID and REFUTED rows under each answer. I also need to check that `Run` and `wait4` handling still compile once `countermodel` is gone, since its body duplicated the end of `spawn`.